SET ROWCOUNT is not honoured by the engine: a batch that sets a row limit before a SELECT still returns every row. Clients that rely on this T-SQL session option to cap result sets get too much data. The limit should apply until it is reset with SET ROWCOUNT 0.

The engine tests exercise batches through helpers such as rows, one and ok, and sessions already carry state like temporary tables. A batch with SET ROWCOUNT 2 before an ordered SELECT over three values probably returns all three rows today, because the setting is either ignored or accepted as a no-op rather than stored on the session. I want to record the value as session state and apply it as a cap on rows produced by later statements. That is better than rewriting it into TOP, because it has to outlive a single statement and reset cleanly. A value of 0 means no limit.

The limit has to be applied after ORDER BY, so that the first two rows in order come back. The engine code that stores the option and applies the cap needs a look as well. The test should pin down two things. With a limit of 2 the ordered query returns exactly "1" and "2". A later batch, after SET ROWCOUNT 0, returns all three rows, which shows the reset works and nothing carries over.